When the project is built with ThreadSanitizer, every parallel loop reports data races. TSan cannot see the synchronisation inside the uninstrumented TBB library, so TBB's task hand-offs look like races. Sanitized builds should run the parallel loops without these false reports. The loops must still honour the thread cap, cover the range exactly once, and propagate exceptions from loop bodies.

Right now every loop goes through runInArena. That runs the body inside currentArena(), a tbb::task_arena sized to the cap, and the loop helpers call tbb::parallel_for inside it. Under TSan the work crosses threads through TBB internals that TSan has no instrumentation for, so the hand-offs show up as races in the loop bodies. Suppressions would hide real races too. My fix is a second backend that uses only std::thread, whose create and join TSan understands, and is picked at compile time when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is set.

I'm adding runOnThreads(begin, end, slice). It cuts the range into min(effectiveThreadCount(), count) contiguous slices and gives the remainder one item at a time to the first slices. The caller runs slice 0 and joins all the others. The first exception is captured under a mutex and rethrown after every thread is joined, so nothing is left running. An empty range returns early, and slices is at least 1 because count is positive. In the header I'm folding the loop helpers into a shared parallelRanges so both backends sit in one place. The reduce path probably needs the same treatment, which I still have to check. Tests should pin down three things: every index is visited exactly once for ranges shorter and longer than the cap, no more than cap threads run, and a throwing body's exception reaches the caller.